Source files in the project carry no machine-readable license tag. Each file should state its BSD-2-Clause license in a standard SPDX line. The formatter should leave the hand-aligned action tables in the key-binding parser header as they are.

Today this header opens with a prose comment on the key-binding source language and has no license marker. The other sources have none either. Tools that scan for licenses need one SPDX-License-Identifier line at the very top of every file, so I put "BSD-2-Clause" above the existing description here and do the same across the project. I am adding a tag line, not a full license header in each file, because the description comments should stay right at the top and the tag line is all that scanners read.

This header also holds command_actions and line_edit_actions. They are constexpr arrays of name and code pairs, with the codes lined up in columns by hand. When clang-format runs over the whole tree, it would collapse that spacing. I fence both tables with clang-format off/on comments so the alignment survives. The fence starts after the comment about codes staying below 0x80 and ends after the second table. That keeps unknown_action_code and everything else under normal formatting.

The same formatter run rewraps two lines in other files. Those are layout-only changes. No data or behaviour changes, so existing tests should pass unchanged. One check is worth doing: a clang-format dry run should report no changes to the tables.